Internal muxer implementation classes and helper functions under the muxer's detail headers, such as MuxingTrackImpl, MuxerImpl, IOHandler and the H.264 parameter-set parsers, are marked for export. That makes them part of the library's binary interface. Only the public API should be exported, so internals can change freely.

Today MuxingTrackImpl and its sibling detail types carry BOXLOOM_API, and each of their headers includes cmaf/export.h only to get that macro. In a shared build this probably puts every member of these final implementation classes, the IOHandler hierarchy, KeyIVRegistry, ChunkIndex and the CMAF unit types into the exported symbol table. These are implementation details that hosts reach only through the public MuxingTrack, MuxingTrackBuilder, Frame, Muxer and MuxerBuilder interfaces. I'll drop the macro and the include from every detail header together, and also from the free functions ParseSequenceParameterSet and CheckPictureParameterSet.

The public base classes keep whatever export marking they have. That matters because the vtables and typeinfo the hosts use come from those bases, probably. The risk is that tests or tools link a shared build and use these internals directly. I still need to check the test targets, since they may need to link a static or object library. A shared-library build plus the existing tests should show whether any of these symbols were reached from outside the library.